When a top-level window moves, hides or shrinks, the desktop area it leaves behind is not repainted, and the frames and captions of windows exposed beneath it stay stale. The same holds when a whole window is invalidated. Windows now draw real pixels, so these uncovered areas must be redrawn correctly: the desktop where nothing covers it, and the non-client area of every affected window.

At the moment, InvalidateUncoveredLocked goes through the desktop's visible children other than the moved window. For each one it intersects OldScreen with that sibling's client rect and invalidates the overlap. The desktop itself is never repainted, and the part of a sibling's frame that sits outside its client area is never marked. InvalidateLocked has the same gap: invalidating the whole window (Rect null) only touches the client update region. That was tolerable while DCs were placeholders. Now they draw on the virtual screen, so stale frames and a stale desktop actually show.

My plan is to call PaintDesktopLocked(OldScreen) directly, since the desktop has no message loop to defer to. For frames, I'll mark NcDirty on each sibling whose full screen rect overlaps OldScreen, and also whenever InvalidateLocked gets a null Rect, then wake the owning queue. The other option is sending WM_NCPAINT immediately while the lock is held. That would re-enter user code under the lock, so I would rather defer the work.

For this to work, a few other places also have to honour the flag. PaintCandidateLocked has to treat NcDirty as pending paint. BeginPaint has to clear the flag and then send WM_NCPAINT. DispatchMessage has to clear it when no BeginPaint happens.

A test should move a window off a sibling and check three things: the desktop pixels come back, the sibling receives WM_NCPAINT before its erase, and the sibling gets no repeated WM_NCPAINT afterwards.